Once a flight plan is loaded or built, there is no quick way to see the whole route on the map. The user has to zoom and pan by hand until every waypoint fits, which is tedious for long routes. I want a toolbar command, "Zoom sur la route" (Ctrl+R), that frames the entire route at the deepest zoom level that still holds all of it. The command should show its shortcut in its tooltip. It should be disabled while the plan has no positioned points and become available as soon as it has some.

Today the main window's toolbar has buttons to load, save, clear and print the plan, plus help. The map pane has zoom in and zoom out buttons. Nothing ties the map view to the plan's extent. The planChanged connection only refreshes btnSavePLN from the plan's saveEnabled flag, so that connection is the natural place to also keep a new button's enabled state current.

The missing piece is a way to compute the route's extent and fit the view to it. The map pane owns the viewport state and already knows the PlanEditor, so the fitting belongs there as MapPane::zoomToRoute. The window only forwards the click. The extent comes from a shared helper, nav::routeBox in app/plan_placement.h. It returns an optional box of every position the route passes, with signed longitudes, and nothing when no row has a position. I use the same helper in the window to decide whether the button is enabled, so the button and the action cannot disagree. I could instead check the plan's row count or the saveEnabled flag, but a plan can have rows without positions. Only the box's presence really tells me whether there is anything to fit.

For the toolbar I follow the existing pattern. The button is created with toolButton using SP_FileDialogContentsView, the label "Zoom sur la route" and the tip "Montrer toute la route du plan de vol". It is wired through handle() like the others and starts disabled. The shortcut goes through bindKeys with a kZoomRoute sequence of Ctrl+R. As with Ctrl+S, the shortcut handler checks isEnabled() first, so the key does nothing when there is no route. The tooltip gets the keys appended with withKeys, like Open, Save and Print.

There are edge cases in the fit itself. A single point, or points a few metres apart, would push the zoom absurdly deep, so the map pane caps the fit at a deepest level. The fit can also fail, and zoomToRoute returns false then without moving the view. On success it calls viewMoved so the map redraws and the location bar updates.

Because the user needs to see which level the fit chose, the map pane also gets a level label under the zoom buttons, "Niveau N". It is refreshed wherever the location bar, resize or layer switches update. That work sits in the map pane, not in this window file.

A test should check three things. The button starts disabled. It becomes enabled after two user points are dropped into the plan grid. Pressing Ctrl+R on the window then leaves both points inside the viewport, and the test pins the chosen level and the centre longitude. For the test's two points I expect level 8, and the label should read "Niveau 8" to match. The existing tooltip test should gain btnZoomRoute with "Ctrl+R" alongside the other keyed buttons.